Today every child an interpreter pool starts runs qm-interpose with --code-dir, so each start re-scans the working directory to decide which code entries to expose. That can differ from start to start. The working directory's code should be read once for the pool and handed to every child the same way. If it cannot be read, every start should fail with a clear reason.

Right now the pool's Interposer carries only a program, args, flags and a level count. The interpreter pool config appends "--code-dir" and the working directory to those args. The interposer then picks modules, __pycache__ and packages itself at each spawn, so what a child sees depends on the directory's state at that moment. I want the scan done once when the pool is configured, so the interposer needs a slot for the result. A shared_ptr to a const Fd fits: copies of the Interposer share one descriptor, and operator== still works by pointer. The interposer would receive it after the directories as "--code-pack FD", which means the spawn side probably needs a look to pass that descriptor through.

Reading the directory can fail, for example when it holds more than a view can take. Falling back to --code-dir in that case would bring back the behaviour I am removing. Instead I am adding a refusal string to PoolConfig, and every start is refused with it. I include spawn.h for Fd and memory for shared_ptr. A test should map the pack and pin its dir and its entries (module, package, __pycache__). It should also check that refusal is empty and that args no longer contain --code-dir.